The test named for keeping the native fate of unknown instructions does not actually check that. It only covers a missing program and a usage error. We need coverage that a program executing an instruction no table knows still dies of SIGILL under ostrel, with output matching native up to that point. We also need coverage that a program's own SIGILL handler still receives such instructions while emulation continues. Without this, a regression here would go unnoticed.

The test `KeepsTheNativeFateOfUnknownInstructions` promises something it never checks. Its body runs a nonexistent program and a usage error, and asserts on exit status 127 and the "no such program" message. I'll rename it `ReportsMissingProgramsAndUsageErrors`, since that is what it covers, and leave its assertions alone. Then I'll write a real test for the unknown-instruction behaviour. It depends on a small test program, `sigill_fate`, built next to the examples. That program still has to be written and added to the AArch64 build, so that `example("sigill_fate")` finds it. I'll assert that it exists, with a hint to run make, so a missing build reads clearly instead of as a strange failure.

The test should pin down two cases. With no arguments, the program under ostrel must die of the signal. The harness probably reports that as exit_status -1. Stdout must be exactly "before\n", so nothing after the bad word runs. With "own-handler", the program installs its own SIGILL handler. Here I compare against `on_reference` rather than hard-coding the whole output. Both runs must exit 0 with identical stdout, and the output must contain "handled: 1". That shows the handler fired exactly once and the emulated code kept going after it.